The simulated platform in the tests tracks open resources in separate counters: searches, process handles and registry keys. Each test checks only the one kind it expects to leak, so a test about folders never notices a leaked process handle, and a leaked registry key slips past a search check. Tests need a single check that every simulated handle of every kind is closed. When that check fails, it should say which handles are still open, not only how many.

Right now the folder tests include the simulator's process control header and call `sim::openSearches()` in the listing tests and in the failing-call loop. The explorer test calls `sim::openProcessHandles()` and compares the result with 0. Other suites do the same with `sim::openRegistryKeys()`, some from fixture TearDowns. Each assertion covers one kind of resource, so coverage depends on the test author guessing correctly which kinds could leak. A count of 0 versus 1 also tells nothing about which handle stayed open. I want one query, `sim::openHandles()`, that returns a text describing every open simulated handle, or an empty string when none is open. Comparing it with "" then checks all kinds at once, and on failure gtest prints the description.

In this file that means replacing the four assertions with `EXPECT_EQ(sim::openHandles(), "")`. The process control include can then go, probably because the new query is declared somewhere the fixture header already brings in; I still need to check which header that is. The folder fixture TearDown and the directory scan, copy tree, launch and web tests change the same way. The per-fixture TearDown checks on registry keys can be dropped, and I need to confirm that the new check covers them elsewhere.

One edge case comes from the launch fault loop. A refused CloseHandle leaves its handle open, as Windows would. A broader teardown check would then flag it, so that test should call `sim::reset()` at the end. The tests should pin down that the folder listing, the failing-call loop and the explorer start all leave nothing open. A leftover of any kind, not only the kind under test, should fail the test.